In the tests editor, there is no way to get a test out of the program as a spreadsheet. Users want to export a test from the simple tree to a workbook that opens straight away. They want to choose whether the answers go along, so the file can be shared or checked outside the application.

The simple tree's toolbar carries only create, add, change and delete. Nothing turns a test into a workbook, though the journal and results views are gaining export at the same time. I'll add an "Экспорт" action next to change and delete. Its handler finds the test enclosing the focused node through EnclosingTest(SimpleNode()). That way a focused question or group still exports its whole test. It asks "Экспортировать ответы ?" and passes the answer to ExportTest, then hands the file to OpenWorkbook. Any KvalorError goes to a critical "Ошибка" box.

The action is enabled by whether an enclosing test exists, not by the simple node, like the other actions are. The handler still returns early on a null test. The test should check three things. Export is disabled with no focus. Exporting from a nested question writes the whole test with answers and opens the file. When no application takes the file, the error text names where the workbook was written and the file exists.